Analysing a file in the window currently decodes the next chunk into a second staging buffer while the previous chunk is analysed, switching between the two. This costs a second buffer and extra bookkeeping in the engine and decoder. The window's analysis should work from a single staging buffer and still give exactly the same results as analysing everything from one buffer. The load pass afterwards must pick up from wherever the analysis left the decoder.

Right now the engine keeps `nextChunkStaging` next to `staging`. For each call, `analyse` works out which buffer holds `first` by testing `first - nextChunkStaging.base() < nextChunkStaging.count()`. It then passes that buffer through `analyseRange` into `takeRecord` and `consumed`. The decoder holds a pointer, which `stageInto` re-targets for every chunk. `resetAll` has to trim both buffers. The only reason for all of this is that decoding ran ahead at the same time as analysis. I am moving the window's analysis onto its own thread, in slices with its event loop between them, so decoding and analysing simply take turns on one buffer. The second buffer then does nothing but add places where the buffer choice and the decoder's target could disagree.

So I drop `nextChunkStaging`. `takeRecord` and `analyseRange` read from and consume `staging` directly. The split at `overview.nextIndex()` between the with-summary and without-summary loops stays as it is. The decoder can hold a plain reference to `staging`, since nothing re-targets it anymore. This also guarantees that the load pass continues with the same decoder state and buffer. `resetAll` loses its second trim. The CLI's inline chunk size should come from one shared place so that the CLI and the sliced window agree. The test should analyse in many small slices with a zero slice time and make sure the event loop really turns between chunks. It should then compare the analysed facts with a reference engine that analyses 0 to 249,999 from one buffer, and check that the later passes, run by a separate worker, finish correctly.